When a full-screen mode gives the window a different size or shape than the one requested, the whole scene is stretched to fill it. The 3D view, the captured frame used for the previous-frame, glow and compositing effects, and the on-screen text all follow the window's pixel size. The image should instead keep the aspect ratio it was designed for: shown as large as the window allows, centred, with black bars on the unused sides. 2D layers and text should stay laid out in the picture's own units. A window of the requested size should look exactly as it does today.

Today every pass in this compositor works from m_width and m_height. BeginCapture sets the viewport to a corner of CaptureSide(m_width) by CaptureSide(m_height). StorePreviousFrame and CaptureFrame copy that same corner into their textures. DrawWindowQuad spreads the image over a pixel projection the size of the window, and DrawGlowCopies computes its insets from the window size. All of this is consistent as long as the window has the size the scene was authored for. Once Create receives a different drawable size from a full-screen mode, everything scales with the window and the picture is distorted.

The window class is gaining a picture size, recorded at Create, and a PictureRect that fits that aspect ratio inside the window and centres it. Resize now sets the viewport to that rect and builds the perspective from the picture's aspect. Begin2D and Print project in picture units. That fixes the coordinate system for this file. Anything drawn under Begin2D is now measured in picture width and height, so the quad helper and the glow insets have to use GetPictureWidth and GetPictureHeight, not m_width and m_height. I will turn the quad helper into DrawPictureQuad, which takes the window and reads the picture size itself, so the two callers cannot drift apart.

I size the capture pass from PictureRect's width and height rather than from the picture's nominal size. The point of letterboxing is to use the screen's real resolution for the image, so the offscreen 3D pass should render at the size the picture actually occupies on screen, still passed through CaptureSide as before. BeginCapture and the two copies must agree on that size, so the copy goes into a small CopyCapture helper that both StorePreviousFrame and CaptureFrame call. DrawPreviousFrame keeps working unchanged in spirit: the viewport is still the capture corner, and a quad in picture units over that corner lands exactly on the new capture.

The capture corner sits at the window origin, not at the picture's offset. When there are bars, the 3D pass has probably drawn into pixels that end up in a bar area, and before this change there was no clear because the final quad covered every pixel. Now CaptureFrame's Resize restores the picture-rect viewport, so the final quad covers only the picture. The bars need an explicit clear to black first. I clear only when HasBars is true, so a window at the picture's own size keeps the old path with no clear and no extra cost.

Degenerate sizes need care. A height of 0 becomes 1 in Resize, and PictureRect rounds to the nearest pixel with a minimum of one. For a 400 by 1 window that gives a one-pixel picture at x 199, which the existing size-message test now expects. CaptureSide still bounds the capture against the render target. When the picture size is unset, GetPictureWidth and GetPictureHeight fall back to the window size, so everything degrades to the old behaviour.

Outside this file, RunFrameLoop must place its text from GetPictureHeight, and ExpectPerspective now checks the picture viewport and aspect. Tests here should pin down four things. BeginCapture's viewport must be the picture rect's size at the origin. A frame at the requested size must stay pixel-identical and skip the clear. With a wider window, DrawFrame must leave black bars of equal halves and the image confined to the centred rect. The glow copies must stay centred on the picture.